A NURBS surface whose control-point counts run past the coordinates in effect, or, when indexed, past its indices or with indices pointing outside the coordinates, reaches Coin's tessellator unchecked and can crash it. Such shapes should be skipped and reported like other out-of-range shapes. Separately, lending the current GL context to Coin for NURBS tessellation only works inside the winged-edge gathering and breaks when loans overlap. It should be usable from other code, such as where models are read and NURBS nodes are rebuilt, and loans should nest correctly.

Today `NurbsContextLoan` lives in the anonymous namespace and tracks state with two booleans, `installed` and `lending`. Its constructor installs Coin's offscreen callbacks and sets `lending`. Its destructor clears `lending` and, if no tokens are out, uninstalls the callbacks. That is fine for a single loan. With two loans alive at once, though, the inner one's destructor sets `lending` to false while the outer loan is still running, so `create` returns null and `makeCurrent` falls back to `glContextCurrent()`. If no tokens happen to be out at that moment, it even removes the callbacks under the outer loan. Because the class is private to this file, nothing outside the gatherer can take a loan at all. The model reader's parent now builds NURBS nodes from the parts it receives, and it probably needs one.

I plan to split the loan in two. The static lender state and callbacks become a plain `ContextLender` struct in the anonymous namespace, with an `int loans` counter in place of the `lending` flag. `create` hands out a token only while `loans > 0`, and `makeCurrent` succeeds when `loans > 0` or a context is current. `NurbsContextLoan` becomes a nested class of `SoGenerateWingedEdge`. Its constructor installs the callbacks if they are not installed yet and increments `loans`. Its destructor decrements and calls `uninstallWhenDone`, which removes the callbacks only when `installed`, `loans == 0` and `tokens == 0` all hold. A counter is simpler than a stack of saved states, and it keeps the existing rule that callbacks stay installed while NURBS nodes still hold tokens, since Coin's own path would free the token as a GLX context. The header needs the nested declaration with copying deleted as before. That header change is not part of this file.

The second problem is in `coordinatesExist`, which already guards indexed shapes, face and strip counts, quad meshes and elevation grids but lets NURBS surfaces through. I'll handle `SoNurbsSurface` and `SoIndexedNurbsSurface` first. The two classes share no base carrying `numUControlPoints`, `numVControlPoints` or `coordIndex`, so each is cast to what it actually is and read from there. For both, negative counts are rejected. The product is computed in `int64_t` so that large counts cannot overflow. A plain surface needs `u * v` to be at most the `SoCoordinateElement` count. An indexed surface needs at least `u * v` entries in `coordIndex`, and each of those first entries must lie in [0, points). Entries beyond `u * v` are not read by the surface and are not checked. The element count should cover Coordinate4 as well, which a rational-surface test would confirm. Knots and trimming profiles are not validated here; the model reader checks profiles on its side.

One edge case needs care. A surface with zero control points in either direction passes this check because the product is 0. Whether Coin copes with that still needs a look, but it reads no coordinates in that case.

Tests should cover the following. A plain NURBS surface with fewer coordinates than `u * v` is skipped and counted rather than tessellated. An indexed surface with a short `coordIndex`, or with an index at or beyond the coordinate count, is skipped the same way. A valid saddle patch still tessellates. Nested loans keep lending until the outermost one ends, and the callbacks are removed only once every loan is gone and every token has been returned. A surface read through the model reader should tessellate the same as one read directly.